Today the game changes its working directory into the data folder before it runs. Every loader then names its files relative to that folder. This has costs. A relative path the player gives on the command line, such as a replay, a recording or a pack, is read against the wrong folder, unless someone opens it first. Startup also fails outright when the folder cannot be entered. I want the game to stay in the folder the player started it from and to reach its data by the folder it found. Relative paths on the command line should keep their plain meaning.

Right now the entry point resolves the data folder with findDataFolder, using the command line, the environment and SDL_GetBasePath. It prints any warnings and then calls chdir into the chosen folder, printing a strerror message and returning false on failure. Everything after that assumes the working directory is the data folder. The log file already had to be opened before the chdir, and a comment explains that this ordering was there to keep a relative log path meaning the player's folder. That workaround is a symptom. Any other path the player passes, such as --replay or a recording target, silently resolves against the data folder instead.

I don't want more special cases about what to open early. Instead I'll stop changing directory at all. The lookup function will return the folder as a string, with an empty string meaning no folder was found, after the same noDataMessage is printed. main returns 2 in that case as before and hands the folder to runProgram as a new parameter. The unistd include and the chdir error path go away. The comment about opening the log first also goes, because ordering no longer matters.

The real work is downstream. Every place that named data files relatively now needs the folder passed in:
- The pack catalogue replaces the literal "mappacks.ini" in the dialog.
- Replay mismatch checks and recordings take the pack's folder.
- Font lookup takes the folder, with an empty folder keeping the old working-directory behaviour for callers that don't pass one.
- The sim tool resolves its data folder and packs the same way.

I should still sweep the other loaders, sound and images probably, for bare relative paths. A test should start the program from a folder other than the data folder. It should check two things: that a relative --log or --replay path resolves against the starting folder, and that the font and pack files are still found under the data folder.